On the fuel page, when continuous polling stops because of errors, the reason disappears or is never shown, so the operator cannot tell why the poll ended. The page also shows the block picture without saying what kind of block it is. The reason should stay visible until polling runs again, and the block kind should appear under its picture.

Today TFuelPage handles each poll result in OnPollComplete and reports through the single pStatus label. That label is overwritten by every later update, so a note about why the continuous poll (chFuelPoll) stopped does not persist. Failures are probably only looked at one at a time, and nothing counts them across polls. I plan to add a TPollFailures member, failures_, that tracks repeated failures, and an OnPollFailed(text) handler that runs once the poll gives up. It writes the reason into a separate label, lPollStopped. Using a dedicated label rather than reusing pStatus keeps the message from being erased by routine status updates. It is cleared only when polling starts again, so Continue or the checkbox path needs to reset it, and probably failures_ too. For the block, I add an lBlock label under pbBlock and a ShowBlock(index) that draws the picture and sets the caption together, with -1 meaning no block, which leaves both empty.

Edge cases are a success arriving after some failures, which should probably reset the counter, and a poll that is still in flight when the user stops polling by hand. Tests should check that the stop reason survives later status updates and disappears once polling resumes, and that ShowBlock(-1) clears the caption.